This header does not follow the project's formatting conventions. Its one-line colour helpers and the one-line Lcg constructor keep their braces on the same line, and the trailing comments in the Shadow struct are padded into columns with extra spaces. Bring the file in line with the house style so that running the formatter over it produces no changes. Behaviour must stay exactly the same.

Today ShapeKey, IconKey, FooterColour and BodyColour are each written as a single line with the body in braces. The Lcg constructor puts its initializer list and empty body on the same line as the signature. In the Shadow struct, the trailing comments on blur, dark and cut are aligned into a column with runs of spaces. The project's formatter probably wants function braces on their own lines, the constructor initializer on an indented line of its own, and one space before a trailing comment. Until the file matches, any formatting check flags it, and later real edits get mixed up with whitespace noise.

I'll reshape only the whitespace and line breaks: each helper gets its opening and closing braces on separate lines, the Lcg initializer moves onto its own indented line above an empty brace pair, and the comment padding goes down to a single space. I won't touch the colour values, the Shadow defaults (offset 4,4, blur 4, cut 0.22), the Lcg seed handling or the LCG constants, so the generated pictures stay byte-identical. Other files may need the same pass. There is nothing new to test. The check is that the project builds as before and the formatter reports this file as clean.